The five IP address fields (Edit_IP1 through Edit_IP5) in the main window are skipped when the user presses Tab and can only get focus by mouse click. Keyboard users need to reach and edit these fields with Tab like any other input.

In the TForm1 constructor, right after the chart views are created, the code loops over Edit_IP1 through Edit_IP5 and sets each one to Qt::ClickFocus. That policy keeps the line edits out of the Tab chain, so someone moving through the form by keyboard jumps past the IP fields and has to reach for the mouse. I could switch the loop to Qt::StrongFocus, but a QLineEdit already defaults to strong focus, and the policy set in the .ui file probably applies unless code overrides it. So the cleaner fix is to delete the loop and let the default or designer-set policy take over. I still need to check the .ui file to confirm these edits aren't also set to ClickFocus there.

Once the fields take Tab focus, the tab order matters, so I'll look at the designer's tab stops to make sure the IP fields sit in a sensible place. The override may have existed to stop a focus-out or editing-finished handler from firing during tabbing. ConnectHandlers is worth a look for that kind of side effect. A test should check that each IP edit's focusPolicy includes Qt::TabFocus and that Tab from the widget before them lands on Edit_IP1.